Opening and examining a deliverable file before it is mapped is currently written out inline in the constructor of DeliverableContents: open with the usual flags, fstat, and report failures. Other pack inputs probably need the same steps with the same error wording. I want that sequence to live in one shared place, so every input reports "cannot open" and "cannot examine" the same way, without copies that can drift apart.

Right now the DeliverableContents constructor opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK into a UniqueFd. If that fails it calls ThrowPackErrno with "cannot open". It then fstats the descriptor and reports "cannot examine" on failure. Only after that does it check S_ISREG, take st_size, and mmap. The open-and-stat part has nothing to do with deliverables, and other readers probably repeat it. So I'm moving it into a shared helper in pack/input_file.h that returns a struct holding both the fd and the stat.

The constructor will then take a const reference to file.status and pass file.fd.get() to mmap. The InputFile has to outlive the mmap call, and a local value covers that. The regular-file check stays here and is not folded into the helper, because its message is specific to deliverables. The helper must keep the same flags and the same errno-saving order so the messages don't change. Other openers should probably move to the helper too; that still needs a look. Tests should pin the exact "cannot open" error for a missing path and the "not a regular file" error for a directory.